Every editor dialog (delegate, live, metadata, live-type chooser, and probably others) repeats the same plumbing. Each keeps a raw per-control widget array indexed by casting the control enum. Each defines a `Widget(control)` lookup with its own bounds check. Each has a `switch`-based mnemonic function and a hand-written loop that pushes the model's state for every control onto its widget. This boilerplate is copied into each dialog and drifts easily. I want the dialogs to declare only what is specific to them, such as which controls carry which mnemonic letters. Behaviour must stay identical.

In the delegate dialog, the constructor records widgets through an `own` lambda that writes into `widgets_` at the control's enum value cast to an index. `Widget()` returns nullptr when the control is not less than `DelegateControl::Count`. `RefreshOwn()` loops up to `kDelegateControlCount` and calls `ApplyControlState` with `model_.State(control)` and a letter from `Mnemonic()`. That function returns 'b' for `RemoteAliasLabel`, 'r' for `AddressLabel`, and 0 for everything else. The live, metadata and live-type dialogs have the same shape with different enums and letters. The duplication is the real problem.

I'll move all of this into one reusable widget table, templated on the control enum. It gets built from a constexpr array of (control, letter) pairs, so the `switch` becomes plain data and 0 is the default for any control not listed. Its `Set(control, widget)` replaces the cast-and-store, and its `Apply(model)` replaces the refresh loop. The per-dialog `Widget()` definitions go away. The header probably needs `Widget` to forward to the table, or the base class needs to provide it. I still have to check how each header declares `widgets_` and `Widget`. I considered keeping a free mnemonic function and passing it in, but a pair table is shorter and reads as data. Each source file then includes `<utility>` for `std::pair`.

Some edge cases need care. `Apply` dereferences every slot, as the old loop did. A control that was never set would still crash, so the table could assert in debug builds. An out-of-range `Widget` lookup must still return nullptr. `Apply` must take the model by reference and call `State` for each control.

Tests should pin down that each dialog still shows the same mnemonic letters on the same controls and that uncovered controls get none. They should also check that state refresh reaches every widget and that `Widget(Count)` returns nullptr.